When a firmware update is cancelled just as a module's transfer begins, the status detail only says "cancelled". It should also say that nothing was written and that the module is waiting in its boot loader. That way an operator knows what state the hardware is in and what to do next.

Today the test for a cancelled multi-module update only checks that the detail for module 1 contains "cancelled" somewhere. That passes for any wording and says nothing about how far the transfer got. In this scenario Cancel lands as module 1's transfer starts. The module is left with bootLoaderActive set but has received no blocks, and the detail text does not tell the operator either fact. I want the detail to state both, and I want the test to pin the exact string: "module NAD 11: firmware transfer cancelled; nothing written; the module waits in its boot loader".

The code that builds StatusDetail for the cancelled case probably needs to know whether any write went out, so that "nothing written" is only claimed when it is true. A partial write should most likely read differently. That code still needs a look. To keep the message honest, the test should also assert that the fake bus saw zero writeRequests for module 1, not just that its boot loader is active. The checks on module 0's version and module 2's untouched state should stay as they are.